The host can run the Shipping Details report headlessly only to write a PDF. Users also want the report's data as a spreadsheet (XLSX) file without opening the form, because the data gets reused elsewhere. When no PDF path is given, a headless run should write an XLSX file to the requested path instead. Failures should come back with the same outcome codes and messages as the PDF export.

Right now PluginLibrary resolves DBSync, the form entry, LibExit and KavroShippingDetailsPdf with symbol(), and dlcloses the module if any lookup throws. writeShippingDetailsPdf fills a 1024-byte buffer through pdf_ and returns the code. On KAVRO_PDF_OK it clears the message; otherwise it copies the buffer into it. The plugin is gaining a KavroShippingDetailsXlsx entry point with the same signature. I'll resolve it inside the same try block, so a library that lacks it fails to load in the same way as one missing any other entry point. The header needs a KavroShippingDetailsXlsxFn member, xlsx_, and a writeShippingDetailsXlsx method.

The buffer-and-message handling should live in one place. I'll move it into an anonymous-namespace runHeadless that takes the function pointer. It can take KavroShippingDetailsPdfFn because the static_asserts require both pointer types to match the entry points, which share one signature. Copying the body into a second method would work, but it would let the two paths drift apart. The outcome codes stay those of the PDF export, KAVRO_PDF_OK included. In main, headless mode picks XLSX when pdfPath is empty and passes xlsxPath. The options parsing probably needs a look to make sure one path is always present. Tests should check the exported symbol list includes the new name, that dlsym finds it, and that a failure message reaches the caller.